The test fixtures for the serial-line server don't follow the project's naming conventions. Members such as module, server, events and hold have no trailing underscore, and type aliases carry a "t" prefix (tBytes, tClock, tCodes). The shared fixture and the tests built on it should use the house style, so they read like the rest of the codebase and local variables are not confused with fixture state.

ConnectedServer is the shared fixture. Its SetUp checks module.IsReady(), initializes server and connects it to module.PortName(). Queue builds a request from tBytes and records into events. Between takes tClock time points. Because the members are plain names, a test body like HeldServer's local `server` variable reads almost the same as fixture state. The t-prefixed aliases are also out of step with the project style. I'm renaming the members to module_, server_ and events_, Queue's parameter type to LineBytes, and Between's clock to Clock. Behaviour stays identical: same SetUp assertions, same TearDown resetting the time offset, same Queue flow.

A fixture rename ripples into every TEST_F that uses it. That means the sending/ordering tests, the port-exclusivity and refused-write tests, and the stuck-worker shutdown test all need module_, server_ and events_. HeldWorker, in another file, should follow the same pattern with module_ and hold_, and its Clock usages must match Between's new signature. The local tCodes alias becomes EventCodes. The LineBytes and Clock aliases presumably need to be declared or renamed where tBytes and tClock live, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, because any missed reference fails to build.